The tests for the input-file reader and number/list parsing have grown into many small cases. Each one repeats the same set-up: declare a target, read, check the result, check the target. The suite is long and hard to scan, and a new parsing case costs a whole block of boilerplate. I want these tests condensed into a few compact ones that still pin down the behaviour that matters. Whole-text number parsing, every list form and its refusals (with the target left untouched on refusal), arbitrary bytes, and the error-code texts must stay covered. The narrower checks that the suite can do without should go.

Right now the file has separate tests for the error-code texts (`str_FEHLER`), for numbers (`zahl_lesen` with double, int and unsigned targets), for valid list forms and for invalid list forms (`contein`). The number and list tests follow the same pattern. It seeds a target with a sentinel such as 42., 42 or 7u, calls the reader, checks the return value, then checks the target. The valid-list test also loops over a vector of pairs. Further down, the `Datei` fixture has a test for invalid line numbers plus arbitrary bytes, a golden echo test, and a long check of the reordered line order through `zeilenanzahlneu(false)` and `zeilennr`.

Most of the bulk comes from that repeated seed, read, compare pattern. I plan to fold numbers and lists into one test, `Zahlen.NumbersAndListsFromText`, built around a local generic lambda. The lambda takes the text, a starting target by value, the expected target and the expected return value. It picks `zahl_lesen` for arithmetic targets and `contein` for everything else, using `if constexpr` with `std::is_arithmetic_v`. It has to be `if constexpr`: with a plain `if`, the branch that is not taken would still have to compile for the wrong type. I type the expected value as `const decltype(ziel)&` so braced lists like `{5.}`, `{}` or `{5, 3, 1}` turn into the right vector type, and a refusal case only needs to pass the same sentinel as start and expectation. I considered keeping separate tests with a shared helper function, but a lambda inside the one test keeps everything local. It also needs no template helper at namespace scope. The name `lesen` does not clash with the `Datei` fixture's `lesen`, because this is a plain `TEST`.

On edge cases, each moved case has to keep its exact inputs. That covers the int step list from -2147483648 with its no-overflow comment, the unsigned descending step, the NaN, zero-step and too-long refusals, and the typed refusals for int and unsigned lists. The tenths list stays an explicit check, because it tests the size and the exact end point rather than equality with a literal. For `contein(nullptr, …)` I reuse `zehntel`. That keeps the check that a null text is refused, just with a non-empty target instead of an empty one.

I am dropping some narrower checks: the `FEHLER_ZEILEZULANG` and code 11 texts, the invalid line number messages for `zeilenlaenge(-1)` and `zeilennr(2)`, the order check after `zeilenanzahlneu(false)`, and the golden echo test. Before I remove them for good, I need to see whether the model input tests or other suites still exercise these paths. If not, the golden file the echo test reads probably becomes unused and needs a look too. Codes 0 and 12 (past the table) stay, and I move them into the arbitrary-bytes test, which I rename `ArbitraryBytesAndErrorCodeTexts`.

For includes, `<type_traits>` is now needed, and `<cmath>` looks unused once the old tests are gone. A build will confirm that.

The tests should pin down the following. A number is accepted only when the whole text is the number. A refused text leaves the target exactly as it was, for every target type. Each list form gives its exact elements. Stepped lists reach their end without overflow and without drift. A null text is refused. Arbitrary bytes never break the reader. Code 0 and an out-of-range code give their fixed texts.